The status record is written by the engine and parsed again by the viewer's progress code, and nothing checks that the two sides agree. Until now the viewer kept its own character positions and compared type strings such as "003". A drift on either side would quietly show wrong numbers or miss the end of a run. The shared record layout is about to be used by both sides. I want a test that formats every record type exactly as the engine writes it, reads it back through the viewer's record class, and confirms each field, including the awkward cases.

Today the reader class `StatusRecord` slices fields by hard-coded positions: the type at 34 for 3 characters, the numbers at 1, 7 and 19, the start time at 13 and the end time at 19. `isEnd` compares against the literal "003". The engine's writer has its own `StatusType` enum and formatting functions. The only existing check, `statusRecordFields`, feeds hand-built strings to the reader. So it proves the reader matches someone's idea of the layout, not what the engine actually emits. Now both sides move onto a shared layout with field descriptors, a `kind()` accessor that returns an optional `StatusType`, and the formatters `FormatStatusStart`, `FormatStatusProgress` and `FormatStatusEnd`. That makes a round-trip test possible without copying the layout into the test.

I am making it a data-driven test, with at least one row per record type, rather than several separate asserts. Each row holds the bytes produced by the real formatter, the expected type as an int, the three shown numbers joined by spaces, the times and the return code. The joined strings keep the table compact. For every row the test checks that the record length equals `kStatusRecordBytes` and that `kind()` is present and matches. It also checks that `isEnd()` is true only for the end type, and that the shown numbers and times match.

The edge cases are where the layout overlaps or truncates. With a merge first number of 123456, the first number reads back as 12345, which pins down the width of that field. In the end record the third number sits on top of the end time, so an end time of "093001" shows up as 93001. The partition text "1" reads back as 100, so it is probably written left-aligned with zero fill; the test records that behaviour rather than guessing. The return code only means something in the end record. Elsewhere those characters belong to other fields, so I assert it only when `isEnd()` holds. I use one failing end record with code 109 and one successful end record with code 0. The successful one has times that cross midnight.

The test file needs the shared formats header, and a new slot pair in the test class declaration. The consumers also need a look: `ProgressTracker::apply` and `SortProgress::apply` move from string compares to `kind()`, and an unknown type now returns early. The engine's `StatusFile` forwards to the shared formatters, so the bytes under test are the ones the engine really writes.